The product stock-in dialog still builds its list queries from hand-written SQL fragments. The product list carries its own join and GROUP BY, the document's lines splice the document ID into a where-clause through escaping, and the search switches between two different raw suffixes. If a list's declaration in the settings changes, these fragments can silently stop matching it, and quoting values into SQL text is fragile. Both lists should take their joins and grouping from their declarations and pass only the document ID and the search as filter values.

Today setData wires both tables through setupViewWith with raw suffixes. The product list gets kStockFilter, which joins a.chanpinID=b.ID and groups by a.chanpinID. The lines list gets linesFilter(), a string that repeats the join, quotes m_docId with sqlEsc, and adds a.rukuID!='000000'. reload() picks kStockFilter when the search box is blank and m_search.suffix(typed) otherwise. So the dialog has to know how each list is joined and grouped. That is the cause of the coupling: the declaration says one thing, and every caller has to restate it.

I'll move to the declared-view path the other dialogs in this pass use. I set up each table from its declaration and then refresh it with a structured filter. The product list gets an empty filter, the lines list gets "a.rukuID=?" with m_docId bound, and reload passes m_search.filter(typed). I'd rather not keep the suffix overloads and just strip the join text, because the search and the lines would still be raw strings. A bound parameter also removes the need for sqlEsc here. kStockFilter goes away. The comment on linesFilter records that the declaration now supplies the join.

Some edge cases still need a look. The search helper has to return an empty filter for blank or whitespace-only input, as the old trimmed() check did. The list declarations have to carry the a/b join and the GROUP BY, or rows will multiply. The old filter also excluded rukuID '000000', and the new one does not restate that, so I need to check that m_docId can never be that value or that the declaration covers it. The header reordering still runs after the first refresh, so the columns exist when it runs. A test should cover three things: the product list shows one row per product with the search blank, the lines list shows only the current document's lines, and a document ID containing a quote still matches.